Effect types are passed around as bare integers, 0 through 9: in the main window's effect-control table, in the image-overlay availability check, in the enable-item mapping, in the per-piece effect group switch and in the effect-window factory. A reader can't tell that 9 means image overlay or 7 means invert without cross-referencing other files, and a mismatch between sites would go unnoticed. The numbering should be named in one place and used consistently, with no change in behaviour.

Today each effect is identified by a plain int. In this file, kEffectControls pairs each "Main_FX…" control and its qwcmd command with a literal type: bevel 1, HSL 2, brightness/contrast 4, blur 0, motion blur 5, opacity 6, colour overlay 3, image overlay 9, stroke 8. OnEffectCheck then compares fx.type against 9 to decide whether image overlay is allowed at all. The same numbers appear again in TypeOfEnableItem, in WithGroup's switch, in CMainEffectHost::Make and in SetPiecesEffect's invert test against 7. Because the values double as bit positions in an effect mask, they have to agree everywhere, and nothing currently enforces that.

I'll give the numbering a single definition: an enum in the shared effect header, with each enumerator pinned to its existing value and a comment that type n is bit n of the mask. I'm choosing an unscoped enum with an int base rather than an enum class. The field here and the parameters elsewhere stay int or uint8_t, so the values still flow through the existing signatures and the -1 "no effect" sentinel without casts. A scoped enum would force conversions at every mask shift and every switch. Invert, type 7, has no entry in this table and keeps none.

Every value must stay exactly as it is, otherwise masks and saved state would shift. A test should check that each control maps to the same number as before, in particular that image overlay is still 9 and is still refused when ImageOverlayOffered() is false. The other call sites listed above get the same substitution.